Today the bar framework's process-wide state comes up only when a program remembers to call InitializeFramework itself. The drag cursors get installed only if that call passes a cursor table and resource library. The result is that a program can link the framework and run without it ever being initialised, and customizing drags then have no cursors of their own. The framework should come up with every program's application object and go down with it. In a GUI program it should install its own drag, copy, no-drop and edit-sizing cursors when none are supplied, so no program depends on callers getting the setup right.

InitializeFramework currently counts calls. It rebuilds the dither brush, runs each added part's initializer, and loads the kDragCursors entries into a cursor table only when both a table and a library are passed. FinalizeFramework undoes the parts in reverse once the count reaches zero. Nothing calls either function automatically, so everything depends on each program's own startup code. The customizing drag takes its override cursor from DragCursor(id), not yet from the framework-owned cursor set, FrameworkCursor(id), and that set stays empty unless something fills it.

My plan is to register a Q_COREAPP_STARTUP_FUNCTION that initialises the framework and schedules FinalizeFramework with qAddPostRoutine. That ties the lifetime to the application object without touching any main function. I prefer this to a static initialiser because the dither brush and the cursors need an application object to exist. When no table and no library are given, InitializeFramework will default to FrameworkCursors() and FrameworkResources::Instance(). It does this only when the application is a QGuiApplication, because a core-only program has no windowing system and therefore no cursor pictures. If a caller passes only one of the two arguments, nothing gets loaded, which matches the current rule that both are required. Finalisation has to reset FrameworkCursors() so that a later bring-up starts clean.

The existing test assumed an uninitialised process, so it has to be rewritten. It should first check that the framework is already up and that all four cursors are present with non-null pixmaps, and that the no-drop hotspot is at the centre. A later explicit call should only increase the count and load nothing. Parts must come down in reverse order. An extra finalize should do nothing. After teardown the cursor table should be empty, and re-initialising with an explicit table and library should load into that table. Because these parts now outlive the test, their logs need shared ownership.